When the editor asks its embedded X11 window for a new size, the window manager's confirmation of that size goes unreported, so nothing reacts when the window really changes size. Under toolkit socket hosts the size may arrive late or never. Every real size change should be reported, while host-imposed sizes are still reported as before.

Today `TakeConfigure` compares the ConfigureNotify size against `mWidth`/`mHeight`. But `Resize` sets those fields as soon as it sends `XResizeWindow`, so when the server later confirms our own request, the sizes match and the event is dropped. Nothing learns that the window actually changed. That matters for a host that manages the window inside its own socket: it applies the size late or not at all, and anything tied to the real drawable size goes stale. I will track the size the server last gave the window separately, seed it in `Create`, and return two facts: resized (differs from the shown size) and unasked (differs from the last request, which `Width`/`Height` then adopt).

I keep the two apart rather than firing `OnWindowResized` on every change. A size we asked for must not be reported back as a host resize, or the plugin could resize in a loop. `Dispatch` then calls a new `OnWindowSizeChanged` on resized and keeps `OnWindowResized` for unasked. The listener implementations probably need that method added. Edge cases: a move-only configure reports no resize, and events for other windows return both false. Tests should pin down these cases:
- A confirmed request gives resized only.
- A host size gives both flags and updates `Width`/`Height`.
- A repeated identical event gives neither.